Our NetworkManager VPN profiles hold the login, the server and paths to certificate files, yet any local account can see them and start them. Our secret agent also hands out the tunnel password to any secrets request that carries one of our profile UUIDs, even when that profile has been edited to name a different server or a different VPN plugin. Profiles should belong only to the user who runs the program. The password should go only to a request for the profile of the running attempt as we wrote it. Both should be covered by tests against the fake NetworkManager.

Today the backend builds each profile with an id, UUID, type and no autoconnect, and adds no permissions. NetworkManager therefore treats it as a system-wide connection that every local account can read and activate. The secret agent calls `secretsFor(uuid, requestNew)`, and the backend decides by UUID alone. Anyone who can change the profile's VPN data, for example by pointing `remote` or `address` at another host or swapping the service type, can then collect the password on the next request. The UUID is fixed and derived from our configuration, so it says nothing about what the profile now contains.

For ownership I will add a user permission when the connection setting is built. A small `userPermission()` helper will return "user:NAME" from `getpwuid(geteuid())`, and the build will pass the name part to `nm_setting_connection_add_permission`. If the account has no name, I leave the profile without a permission and log that rather than fail the start. Root passes NetworkManager's permission check anyway, so nothing special is needed for it.

For the secrets I will keep the UUID check but compare more than the UUID. I will change the agent's callback to take a request object that carries the connection's VPN settings. `Built` will then record, as written, the data key that names the server and its value, using a `gatewayKey(kind)` of "address" for IKEv2 and "remote" for OpenVPN. `secretsFor` will answer only when the service type matches our plugin for that kind and the gateway value is exactly what we set. Exact string equality is intended. A `remote` list with a second server in front, or an emptied one, does not count as the server we set. The backend header will include the agent header instead of forward-declaring the agent class, because the signature uses its nested type. The agent's own code probably needs a look as well, so that it parses the VPN data out of the connection it receives.

One edge case matters in particular. A refused request must not end or spoil the running attempt. A later request for the profile as written still has to get the password, and the test should check this explicitly.

The tests will pin both behaviours down. `tunnelProfilesBelongToTheUser` connects OpenVPN and reads the profile's settings from the fake. It then looks for the permissions entry "user:NAME:" with the trailing reserved field, in the form the fake prints it. The test computes NAME itself with `getpwuid`, so it needs pwd.h and unistd.h. `secretsOnlyForTheServerWeSet` is data-driven over OpenVPN and IKEv2. It starts a tunnel, waits for an active connection, and asks the fake, through `RequestSecretsChanged`, to request secrets for our profile path with some VPN data items overridden. The rows cover the profile as written (answered) and, unanswered, another server, a second server added, the server removed, another plugin, and an IKEv2 profile with a different address. For each refusal the test expects an error reply, then sends a plain `requestSecrets` and expects "ok". Every row stops the tunnel and waits for it to show as disconnected.

I will also have the existing connect test stop its tunnel and wait for the disconnected status. That keeps each test from leaving an attempt running into the next one.